The engine state (the chip record, the loaded images and their views, the run state, the settings and the programmer link) is moving out of the Host object into a core object that does not depend on the UI. The image tests still reach that state as direct members of Host, so they no longer match where it lives and will stop building. The tests need to reach that state the new way and keep checking exactly what they check now. This keeps the suite green and shows that the loaders behave the same after the split.

Today the image tests treat Host as one big bag. They read host->chip for the part record, host->images for the main and info images, checksums, hex views, file sums and the BIN offset dialog. They read host->state.imageLoaded, host->settings.efm8LockByte and its second byte, and they poke host->link.channel(3).busy to simulate a working channel. The main() helper in the fixture returns host->images.mainImage(). All of these are engine data, not UI. The refactor moves them behind a core object that is reached through Core(*host), so every one of these member accesses has to go through that accessor.

Not everything moves. host->options, host->panels and host->log stay where they are. So the "ChkBoxErasUSD" checks, the status panel text, the "EditFile" option, the "RdLockB" bits, the "TabSheetBSL" visibility and LogHas keep using host directly. I have to change each line by hand and not run a blanket replace of "host->" that would wrongly rewrite those. host->fillImages() also stays on host in these tests; I leave it as it is and do not assume where it lives.

The free functions I call here, MainLoad, TrimToActualData, ShowInfoImage, ShowEfm8Image, UserDataLoad, BslLoad and ConfirmPartByName, still take the Host in these tests. Only their arguments that came from host fields change. ShowEfm8Image gets the flash start and end from Core(*host).chip, and ApplyDerivedValues gets Core(*host).chip. Elsewhere PlaceSerialNumber and BuildSettingsHeader now take the core object directly, and the serial-number, control-settings and chip-selection tests get the same kind of update. The timeText stamp in the serial-number fixture also moves to the core. For this file I keep the Host-taking calls and do not try to narrow their signatures.

I could have added forwarding references on Host, such as host->chip aliasing the core's chip, to keep the tests as they are. That would hide the split and keep both paths working, which defeats the point of making core state a separate, UI-free unit. Writing Core(*host) at each use is wordier, but it makes clear which state belongs to the engine. I also considered caching a reference to the core in the fixture. I will do that only where a local reference already exists, such as the const ChipRecord& c and the const HexView& v bindings, so those simply bind through the accessor.

A few spots need care. The offsetDialog lambdas are assigned onto the images object, so the assignment must reach the real core member and not a copy. That means Core must return a reference, and the same holds for writes like lockPageHasData = 1, infoImage()[3] = 0x41 and link.channel(3).busy = 0. The named-pipe test runs its body in a child process and reads state.imageLoaded from inside the lambda. The accessor must work there too.

The assertions themselves stay byte-for-byte the same: the same values, row counts, cell texts, checksums (3 + 4094 × 0xFF and its low 16 bits), kJobBusy refusal and erased-image counts. If the suite passes unchanged apart from how it gets at the state, that shows the move did not change loading, trimming, EFM8 lock-byte extraction, BSL placement or the busy-channel refusal. No new test is needed. What matters is that writes through the accessor are seen by the code under test, which the busy-channel and offset-dialog tests already pin down.